The source doesn't match the project's formatter output. Several files have hand-wrapped lines and out-of-order includes that a formatting run would rewrite. In the tree control file, one include sits out of alphabetical order and two calls are broken oddly. The tree should pass a formatter check cleanly, so that later real changes don't pick up unrelated whitespace noise in review.

Right now the tree control file includes TreeFileCtrlItem.h ahead of TreeChangeWatch.h and TreeDragDrop.h. Sorting would place it after those two and before TreeRenameDelete.h. UpdateFolderIcon breaks the ItemIcon call after its second argument, but the formatter wants the break right after setIcon's opening parenthesis so the whole ItemIcon call fits on one continuation line. In ApplySwitches the lambda passed to the CTreeRenameDelete constructor is spread over three lines, and at the configured column limit it fits on one line after `*this,`. These are layout changes only: the tokens, order of evaluation and behaviour stay identical.

I'm redoing this layout the formatter's way rather than hand-tuning it or adding format-off markers, because the goal is that running the tool again changes nothing. The same pass touches other files too: the Korean size text helper, the toolbar constructor, the item MIME type helper, the SuspendRefresh inline in the header, and a few test argument lists. No new test is called for. The existing tests should still pass unchanged, and a formatter dry run over the sources should report no differences.